The simulated fingerprint reader answers every SDK call instantly, so tests can't show whether a waited press really means the service has finished with it. Users need a control command, `slow MS`, that makes the reader's work take longer, as on a slow computer.

Right now SimulatedReader does getParameter, match, merge and blobToBase64 at once under mutex_. Because the service's work on a capture finishes almost immediately, a "press" reply that came too early would still look correct to the status request sent next. Those tests pass whatever the ordering is. I want a configurable delay, capped at MAX_SLOW_MS (1000), that is set through immediateCommand and cleared by resetToDefaults. The value is kept in an atomic slowMs_ so it can be read without the lock.

The sleep goes in takeTime(), which runs before the lock_guard. If it slept while holding mutex_, control commands and other calls would wait behind it, and that would change more than the timing I want to stretch. Input of more than 1000, a missing argument or a value that won't parse gets the usage error. Zero turns the delay off. The help text, the CLI usage and the protocol comment all need the new command. The waited-press and enrolment tests should set "slow 30" and still see each step at once. I cut their round counts to keep the run time down.